The 500-code-point limit on gap values is private to the file that cleans them, and the header only states the number in a comment. Other code that edits gap values needs that same limit, ideally from one shared definition, without changing how values are cleaned.

Right now `ZTCleanGapValue` cuts its input at `ZTUTF8Offset(AValue, MaxGapValue)`, where `MaxGapValue` is 500 in the anonymous namespace. It then turns bytes below 0x20 into spaces. The header repeats "at most 500 code points" as plain text. Code outside this file, probably the editing path that lets users type or compose into a gap, has no way to ask for the limit. It would have to copy the literal, and the copy could drift from what cleaning actually keeps.

I'll move the constant into the header as `ZT_MAX_GAP_VALUE`, a `constexpr int64_t` with the same value, so it still fits `ZTUTF8Offset`. The header comment will refer to the name instead of the number. A header constant is simpler than a getter, and it keeps one definition for everyone. `MaxGapName` and `MaxFieldName` stay local because nothing else needs them yet. Behaviour must not change. A test should check that a value of 501 multibyte code points comes back with exactly 500 whole characters, and that control characters still become spaces.